In the catalogue window and similar windows, a command button can still act while a child dialog opened by another handler is running, for example a delayed click on 继续 or 删除 beside an open project editor. Only the window's own questions keep the other handlers out. Every modal child dialog a window opens (query, category picker, editor, review score, print) should keep that window's other commands idle until it closes, the same way questions do.

Today each window holds a QuestionGuard m_rowsGuard. Handlers such as confirm and deleteProject take a Hold, and the others (loadList, queryList, openEditor, addProject and so on) return early if it is held. That covers only the handler's own questions. The plain exec() calls on frmQuery, frmQXkindSel, the editor from m_editorFactory, the review-score window and QPrintDialog leave the opener free, so a queued click starts a second command beside the dialog. Adding more per-window guards would only repeat the pattern by hand. CommandGate already has a Busy scope keyed on a widget, so I give it an exec(QDialog&, QWidget* opener) that holds Busy around child.exec() and returns its result.

With that, m_rowsGuard and the QuestionGuard includes can probably go from frmVELK, frmReferenceTable and the other windows. That assumes questions already mark the window busy through the gate, which I still need to check. The editor's parent is parentWidget(), so the opener I pass must be this and not the parent. A test should show that a click on another command while each child dialog is open does nothing, and that it works again once the dialog closes.